Several test fixtures each start the sqlite3 command themselves to read back what a company file stores. The copies differ: some check the exit code, some only wait for the process to finish, and failures are reported in different ways. Reading a company file from a test should work and fail the same way everywhere, from one place.

Today LedgerCompany::sql starts sqlite3 with -readonly on the company's database file and waits up to 30000 ms. It calls ADD_FAILURE, including stderr, if the wait fails or the exit code is nonzero. It then splits stdout on newlines, skipping empty lines. TableCompanyTest::stored and several other fixtures repeat this with EXPECT_TRUE. Other fixtures return the trimmed output as one string, and some of those never look at the exit code, so a failing query can pass quietly as empty text.

I want a small shared test header, SqliteCommand.h, with two entry points. sqliteRows returns one string per line and sqliteText returns the trimmed output. Both take the file path and the query as std::string and report failures in one consistent way. Each fixture then becomes a single call, and some drop their QProcess include; the one that takes a QString converts it with toStdString. The server-storage branches stay as they are. The existing tests that read stored values should still pass unchanged, and a bad query should now fail the test in every fixture.